A script that calls trace in a loop can write output without limit: each call counts as only one action no matter how long the text is. Trace output should count against the script's action budget in proportion to its length, so such a loop stops at the limit.

Today vm_action_trace converts the text to native form if a hook exists, takes its length, allocates a prefixed line from the context heap and writes it. The whole trace costs a single action however many bytes it emits, so a looping script can produce very large output before the action limit stops it. The other native paths now charge their real work through runtime_charge_work. I do the same here, charging n times RUNTIME_WORK_PER_ACTION, so each traced byte costs an action.

I charge before assembling the line. If script_budget_spent then reports the budget gone, I call vm_abort with VM_ABORT_ACTION_LIMIT and return without writing, so a line the budget cannot pay for never appears. The cost is measured on the converted native string, since that is what gets written. An empty string adds no work. A test should check that a trace loop aborts with the action-limit reason, and that an over-budget line is not written.